Saving the Vantorelle group file means building its whole Windows-1252 content in one string in memory and only then writing it atomically. A weekly scan of a market yields a file of tens of megabytes, and touching that much fresh memory costs more than the writing itself. I want the group file, and any other large file, to be written out in pieces as it is produced. The guarantee must not change: until the write is complete the old file stays exactly as it was, and a write that is abandoned or fails leaves no temporary file behind.

Today écrireAtomiquement does everything in one call. It creates a temporary file named "." plus the target's name plus a random suffix, next to the target (resolved through cible), using mkstemp. It sets the usual 0666-minus-umask rights with fchmod, then writes the whole string_view with écrireTout and calls fsync, close and rename. A local lambda unlinks the temporary on each failure after mkstemp, first closing the descriptor when it is still open, before throwing erreurSysteme with "écriture impossible". Because the function only takes a finished buffer, sauverGroupeVantorelle has to compute the total size, reserve it, and fill one huge string before anything reaches the disk.

The fix is to split those steps across an object's lifetime. ÉcritureAtomique opens the temporary and fixes its rights in the constructor. Écrire can be called any number of times, including with an empty piece. Terminer does the fsync, close and rename. The destructor closes and unlinks if the write was never finished, so an exception in the caller, or simply leaving scope, abandons the write cleanly. I considered a callback-based variant of écrireAtomiquement, but an object with a destructor fits the caller's loop better and gives cleanup on unwind for free. écrireAtomiquement stays as a thin wrapper over the class, so its current callers keep working unchanged.

The state is tracked by descripteur_: -1 means nothing is left to close. abandonner closes if needed, marks it -1, unlinks and throws, so the destructor won't act twice. Terminer needs care. After fsync succeeds I set descripteur_ to -1 before calling close, because close releases the descriptor even when it reports an error, and a second close in the destructor could hit a reused number. If close or rename fails I keep errno, unlink the temporary and throw, all by hand, since the destructor will now skip its cleanup. A failed fchmod in the constructor throws through abandonner after the temporary has been cleaned up, and in that case the destructor doesn't run at all. Copying the object would double-close, so the header should probably forbid copies; I still need to check that.

In sauverGroupeVantorelle I drop the size pass and fill a buffer reserved at 256 KiB plus some margin. Whenever it reaches the chunk size I pass it to Écrire and clear it, and I flush the remainder before calling Terminer. The class declaration goes into the header next to écrireAtomiquement.

The test should first open a write, put "perdu" into it, and check that two entries exist in the directory while it is open. When it is dropped without Terminer, the original content "ancien" must remain and only one entry must be left. Then it should write several pieces, including an empty one, and check that the target is unchanged before Terminer. After Terminer it must hold the concatenation, with no stray temporary left behind.